Three parts of the authoring code (making a book, exporting a web site and unpacking a book) each write whole files their own way, and they have drifted apart. A failed write reports the file name quoted in some places and bare in the web export. Unpacking does not create a missing folder before writing. I want every whole-file write in these paths to behave the same. It should create the file's folder when it is missing, replace the file's contents, and raise an error that names the file in the same quoted form everywhere.

In this file, `WriteFile` sits in the anonymous helpers. It creates the parent folders, ignoring any error from that step, then opens the file binary and truncating and writes the bytes. It closes the stream and throws `Error("Cannot write " + Quoted(file))` if the stream went bad. The web export has a near copy whose message uses `file.string()` instead of `Quoted`. The unpacking code has a third copy that takes `const std::string&` and never creates directories. Three copies of one small routine are how the messages and folder handling drifted.

I'll move one version into the output-folders module, next to `RequireMissingOrEmptyFolder`, since that module already owns "what making and converting books write". It already has a `Quoted` helper, so the message keeps the quoted form this file uses today. I'll name it `WriteWholeFile` rather than keep `WriteFile`, so a leftover local `WriteFile` can't quietly shadow or clash with the shared one. The header comment should mention whole files. The module's source needs `<fstream>`. In this file every call goes over: the search index and per-page search text in `TMaking`, and the project, book, table-of-contents and viewer-movie documents in `MakeBook`. The web export and the unpacker switch the same way. Afterwards I should check whether this file still needs `<fstream>` or its own `Quoted` for other uses.

Behaviour shifts slightly in two places. The web export's failure text becomes quoted, and unpacking now creates a missing parent folder. The unpack target comes from `PrepareEmptyFolder`, so that should change nothing there. The directory-creation error is still ignored on purpose, because a real failure shows up when the stream opens and gets reported with the file name. Taking `std::string_view` covers the old `const std::string&` callers without copying.

A test should pin down three things. Writing into a nested folder that doesn't exist yet succeeds. An existing longer file is truncated to the new bytes, not left with trailing data. A write to an unwritable location throws an `Error` whose message is "Cannot write " followed by the quoted path. It should also check that binary bytes, including zeros, round-trip unchanged.